The test support builders describe an ID3v1 tag with `TagSpec` and an MPEG frame with `FrameSpec`, and tests name their local instances `spec`. "Spec" reads like a specification or a requirement. It hides what these structs are: plain bags of field values that a builder turns into bytes. Test code elsewhere in the suite should use the same vocabulary. The helper types should be renamed to `TagFields` and `FrameFields`, and each test file that builds tags or frames should follow. Behaviour stays the same: the same bytes get built and checked.

The tests here fill a `TagSpec` with title, artist, album, year, comment, genre and a pad byte, then hand it to `id3v1Tag` to get the 128-byte block that `parseId3v1` and `isId3v1Tag` are checked against. The name suggests the struct specifies something the code must satisfy. In fact it only carries field values for the builder. The rename to `TagFields` (and `FrameFields` for frames) says that plainly. I'm keeping the builder functions `id3v1Tag`, `frames` and `frameBytes` as they are, because their names already describe what they do.

In this file, the using-declaration changes from `sonivo::test::TagSpec` to `sonivo::test::TagFields`. Every local `spec` becomes `shape`, so the variable name stops echoing the old type name. That covers the field assignments, the second build with `pad` set to `'\0'`, and the round-trip check that compares `buildId3v1(f, 0).mid(3, ...)` against the title. I also swap the include order so `Id3v1Tag.h` comes before `Genres.h`. It is cosmetic and groups the header under test first.

The rename has to land everywhere at once, or the build breaks. The struct definitions in the support header need to change. So do the tag-writing tests, the CLI tests and the clsMP3 frame tests, which use `FrameSpec{}` and local `spec` variables. A few long argument lists in the CLI tests get rewrapped along the way. I'll grep the whole project for leftover `TagSpec`, `FrameSpec` or stray `spec.` uses. That includes any other helpers in the support code that might take these structs, which I still need to look at.

No new test is needed, because nothing in behaviour changes. The existing assertions already pin down the result. The title must parse untrimmed up to the field width. NUL padding must cut artist and comment. Windows-1252 text must round-trip through `buildId3v1`. Genre 17 must map to "Rock". If these all pass unchanged after the rename, the builders produce the same bytes as before.